The error path that runs when a thread fails to start in createThread is hard to exercise: pthread_create almost never fails on demand. Tests need a deterministic way to make thread startup fail, so the caller-facing failure handling can be checked the same way allocation failure is.

Right now createThread sets up the attributes as detached and calls pthread_create with threadEntry and the Thread object. It destroys the attributes, and if the return value is nonzero it copies that value into errno and takes the failure branch. That branch is effectively untestable because there is no reliable way to make pthread_create fail in a test. The message agent's payload allocation is getting the same treatment through injectedFault(Fault::Allocation). So I want a Fault::ThreadStart point here that skips pthread_create and reports EAGAIN. EAGAIN is the code pthread_create really returns on resource exhaustion, so the existing errno path sees a realistic value.

The attributes still get destroyed whether or not the fault fires, and the fault check stays a single expression, so nothing else in the function changes. The fault_injection header needs the ThreadStart enumerator. That probably needs a look there. A test should arm ThreadStart and then check two things: createThread reports failure with errno equal to EAGAIN, and no thread entry runs. It should then disarm the fault and confirm a normal start.